The PreviewSession tests carry their own helper for rerunning a sound-dependent test in a child process. The helper starts a private PulseAudio server with a null sink and reports whether the child passed. Other test files probably need the same trick, for example video or media tests on machines with no audio output. As things stand, each file would have to copy the whole routine. I want this capability to be reusable across test files. The end-of-media re-arm test must keep its current behaviour: it still skips when neither a sound output nor pulseaudio is available.

Right now the anonymous namespace in this test file defines passesWithNullSink(const char*). It makes a private XDG_RUNTIME_DIR with owner-only permissions and also points HOME there. It sets ORLENVUE_PREVIEW_SOUND and launches pulseaudio with a native-protocol socket and a null sink. It waits up to 5000 ms for the socket to appear. Then it reruns the test binary filtered to "PreviewSession." plus the name it was given. A pass means a normal exit with code 0 and "[  PASSED  ] 1 test" in the output. The routine is general, but it lives in one file, and the hard-coded "PreviewSession." prefix ties it to this suite.

I plan to move it into a shared test-support header, tests/support/NullSink.h, in the testsupport namespace. The other test sources already use a testsupport namespace, for instance testsupport::waitUntil. In the shared version the caller passes the full gtest filter as a QString, so I can drop the suite prefix. The call site becomes testsupport::passesWithNullSink(QStringLiteral("PreviewSession.TheEndOfMediaReArmsAtTheStart")). I'll also delete the local copy so two definitions don't drift apart. I'm keeping the child-process approach rather than switching to something like mocking QMediaDevices. The point of the test is that real playback reaches end-of-media, and the null sink lets that happen on headless CI.

The guard around the call stays as it is. The test only recurses when there are no audio outputs and ORLENVUE_PREVIEW_SOUND is unset. Because the helper sets that variable in the child's environment, the child runs the real body and cannot spawn another server. That matters now that other suites may call the helper too. Each of those guards also has to check the same variable, or it could recurse. Failure paths have to carry over unchanged: a server that won't start must return false, and a socket that never shows up must kill the server and return false. The 60000 ms child timeout carries over too.

Whatever the new header needs must be built into every test target that includes it. I still need to check that the build picks it up and that QProcess, QTemporaryDir and QTest are available there. This file may no longer need some of its includes, but I'll leave them unless they are clearly unused. The existing test already covers this: TheEndOfMediaReArmsAtTheStart should still pass through the null sink, and still skip when pulseaudio is missing.